Tests that play a raw-RF recording can only hold the player paused until the playback is stopped. That means no test can keep a playback running mid-file and then let it reach the end of the file on purpose. We want tests that check how live reception comes back after each way a playback ends, including the end of the file.

The test header already has a playback clock whose pause after a block lasts until the stop signal is set. That is fine for a playback that ends with a stop or with RX A switched off. It can never let the reader move on, though, so "the end of the file" cannot be one of the endings. I want a second clock that advances one block per permit and still gives way to a stop. Its pauseUs should wait on a QSemaphore the test owns, returning false once a permit arrives. It should poll tryAcquire with a short timeout so that a stop set meanwhile is noticed and returns true, matching how the held clock reports being stopped. nowUs can stay at 0, because the pacing comes only from the permits.

The clock holds a reference to the semaphore, so the semaphore has to outlive the reader. In the tests it should be a fixture member, or a local declared before the playback starts. To reach end-of-file, a test releases far more permits than there are blocks. Left-over permits would let a later playback in the same test run ahead, which the tests should keep in mind. I need to add the QSemaphore include. The tests should then cover the handback to the live rate and offsets for each ending, and the front panel entry during and after a playback.